When the core refuses a support point, for example a flow above the device's range, the results page shows why only right after a complete run in this session. After the order is saved and opened again, or after a stopped run, the refused rows lose their reason. They then look like ordinary results with zero or leftover values.

A refused point should always show the flow that was asked for and the core's reason, on the error background, and no result values. This should hold however the order came to be open. If the order kept no error code, a generic "refused" text should appear instead.

Today `AddResultRow` gets its error texts from `CRunTexts::Shown`. `Errors[0]` and `Errors[1]` hold per-point strings for the operating and reference medium, filled when a run completes. The rest of the row keys off `noFlow = manual && flow <= 0.0`. That only blanks the operating, delta, alpha and current columns for empty manual rows. A point the core refused, but which still carries its requested flow, gets all its computed columns printed. Whether the reason appears depends entirely on whether `m_runTexts` still holds texts for this conversion.

That dependency is the cause. The run texts live beside the page, not in the order. A loaded or new order starts with no runs, so a reopened order has an empty `Errors` list and no refusal shows. The refusal belongs to the results themselves, and the order now keeps it as `CalculationResults::PointErrors`, reachable through `PointError(row, medium)` and `HasFlow(row, medium)`. So I read the refusal from the results and drop the per-point strings from `CRunTexts` altogether. I could instead persist `Errors` alongside the run texts, but that would duplicate what the order already stores, in a display language fixed at run time. Turning the code into text at display time with `GetCoreErrorText(code, DisplayLanguage())` follows the current language. It also needs the new include of the core texts header.

The row logic is rebuilt around whether the point was asked for at all. A point counts as asked when its flow is above zero or it carries an operating error code. An asked point without an operating flow is refused on the operating side. It shows the formatted flow plus the reason, on `kErrorBackground` with the reason as tooltip. Its reference, delta, both alphas and current stay empty. A point whose operating side succeeded but which has no reference flow is refused on the reference side. Its reference column then shows only the reason, not a zero. Empty manual rows behave as before, with nothing shown. The corrected and uncorrected columns keep their zero-means-empty rule. Orders in the earlier file layout may have no codes at all. In that case `PointError` returns 0, so I fall back to `IDS_POINT_REFUSED`, and also when the core text for a code comes back empty. Whether `HasFlow` recognises such older refusals purely from the values is something I still need to check in its implementation.

With `Errors` gone, the `complete` flag on `CRunTexts::Keep` loses its purpose. It existed only so a stopped run would keep the per-point texts of the last complete one. `Keep` therefore takes just the document, conversion and run, and the header comment changes to say the grid's refusals are the order's own. `AddResultRow` loses its `texts` parameter in both the class declaration and the call in `ShowResults`. `ShowResults` probably still needs `texts` for the medium fields beside the grid, so I leave that lookup alone.

The printed record should agree with the page, leaving out refused points and starting its ranges at the first real one. It should name the refusal where a code was kept. That is report code and needs its own change.

An end-to-end test should pin this down. It uses air at 300 m³/h in the operating state, where the first division series has its top three points refused with code 15. It checks that those rows read the flow followed by the German refusal text, on red, with columns 1 to 5 blank. It checks that the later rows are normal and not red. It checks the printed ranges from 225,0. Finally it checks that the page shows the same after saving and reopening, which is exactly what the old per-session texts got wrong.